Saving a label stalls the save while its cover thumbnail is drawn on the main thread. A save should not wait for the cover drawing. The cover must still show the saved label, not whichever label is current when it finishes. Its cost should stay measurable in benchmarks.

Today recordSavedLabel swaps the label into MenuHelper as the edit label and calls saveCoverWithName with the MD5 of the path. It then restores the previous label and records the path. So every save of a label that is not spreadsheet-bound pays for drawing the cover synchronously on the main thread. I plan to record the path first. Then I hand a copy of the label to a render queue that draws page 1 as a cover off the main thread and saves it through LabelCovers. I capture the name, page count and masksToBoundsType by value so the callback does not touch the label again. Spreadsheet-bound labels still skip this, because their cover comes from the record layer on record 1. The new code dereferences label without the old null check, so I should confirm that callers never pass null.

In the benchmark file I add BM_SaveCover. It times MenuHelper's own main-thread saveCoverWithName on a 200-element label, next to the BM_SaveLabel benchmark that the file already has. That makes the cost the save no longer waits for easy to compare. A test should pin down two things. The cover file written for a saved label must match that label even if the edit label changes meanwhile. Spreadsheet-bound labels must not get a cover from this path.